The relay settings register has no notion of four-eyes approval: one person can approve a relay's settings alone. On a shared PostgreSQL register, approvals should need a proposal that a second person confirms. A single-seat SQLite register should stay single-person unless front.ini's [Registry] section sets FourEyes=1, so the procedure can still be practised at one seat.

RegistryLocation today records only where the register lives: its kind, file path, user, host, port, database and the libpq options. It says nothing about how approvals are done. choose() returns parse(given) early when a location is given on the command line, so front.ini is never read in that case. I'm adding a fourEyes flag with a default of false, and parse() sets it to true for a PostgreSQL URL. That way the policy follows the driver, which matters because only the server can actually verify who the caller is. I'm also adding a FourEyes key in RegistrySetting next to Location, under the [Registry] section.

choose() has to load front.ini in every case, because an explicitly given location must still pick up the FourEyes override. The value is trimmed, and an empty value leaves the driver default in place. Exactly "1" turns four-eyes on, and any other non-empty value turns it off, which includes turning it off on PostgreSQL. Tests should pin down these cases: the default for each kind, FourEyes=1 on SQLite, FourEyes=0 on PostgreSQL, the override applying to a given location, and nothing changing when front.ini is missing. The approval code probably also needs to consult the flag.